Accent-blind word searches are slow on large indexes: every search rescans a long run of the lexicon and strips accents from each word again. When the search word begins with a letter that can carry an accent, that run is the whole lexicon. The same file-list lookup is also written twice in the searcher. Searches should get faster and return the same words in the same order.

Today `WordsWithoutAccents` strips accents from the search word and takes the letters before the first accentable one as a fixed prefix. It then walks the lexicon from `LowerBound(fixed)`, calling `RemoveAccents` on each candidate. If the first letter is accentable, the prefix is empty and the walk covers the whole lexicon, once per search. I plan to build, once and only when first needed, the accent-free form of every word plus an index order stable-sorted by that form. A `lower_bound` then finds the exact or prefix matches as one contiguous block. The matches are sorted back into lexicon order so callers see what they saw before. The cache lives in a mutable member. `SetImage` must reset it, because a new image brings a new lexicon.

Separately, the searcher looks up a single file in two places, one ignoring case and one exact. A shared `FindFile` takes a case flag and returns -1 when the file is absent, which covers both. Tests should check that accent-blind exact and prefix searches return the same words, in lexicon order, as the old scan. They should check that a search after `SetImage` sees the new lexicon, and that `FindFile` respects case when asked to and returns -1 for a missing file.